The record layout, the handling switches, the tariff constants and the layout flags each sit in a process-wide singleton today. The events that tell the main window to show the "parameters missing" picture or to stop record processing come from another global. The time separators of a duration live in the shared values. Because of this, tests have to reset global state by hand between cases, and two layouts cannot exist side by side. The layout state should be one object that the application owns and passes to the code that uses it, so that each test can build its own.

Right now the header declares four accessor functions: recordLayout(), handlingSwitches(), tariffConstants() and layoutFlags(). Each returns a reference to one instance for the whole process. There is also a LayoutEvents QObject with its own layoutEvents() accessor, which carries parametersMissingChanged and stopProcessingTimer. Parametri() loads into these globals, and the pipeline reads them directly. For example, ObradaRazgovora calls layoutFlags() and recordLayout(), and it reads tariffConstants() for the pulse seconds. The duration separators TimeSep1 and TimeSep2 are read from shared() and not from the layout. The layout dialog test resets layoutFlags() and the shared separators in init() by hand. That works, but it shows the cost: each test must remember every global it touches.

The root cause is hidden shared state. The layout and the things loaded with it belong together. Parametri() fills all of them in one pass, the dialog edits them, and the pipeline and the booking consume them. Since they live in separate globals, they cannot travel as one unit. I want a single object owning all four. That object should also emit the two layout notices, because those notices are about this same state. So I turn LayoutEvents into a RecordLayoutState QObject. It holds RecordLayout, HandlingSwitches, TariffConstants and LayoutFlags as members, with const and non-const accessors, and it keeps the two signals. An explicit parent constructor lets the application parent it, and copy and move stay disabled as before. Keeping it a QObject means existing signal connections only need a different sender.

I also move TimeSep1 and TimeSep2 into RecordLayout, with ':' and '\'' as defaults. They are read from "Centrala" at start-up and changed by the layout dialog, so they are layout data, not general shared values. With them inside the layout, a fresh state already has the right separators. The test's manual reset then becomes a single make_unique.

One alternative is to keep the accessors and add a reset function for tests. That would leave hidden coupling in place and still allow only one layout at a time, so I drop the accessors completely. The compiler will then flag every caller. Parametri needs the state as an argument. RecordPipeline takes a RecordLayoutState& in its constructor and hands it to its booking member. PricingInputs::fromStartup should probably take the separators from the layout instead of reading them itself. Other places also need a look, probably the event-record parser, the layout dialog and the main window's connections to the signals.

There are edge cases to watch. The layout flags still say "never saved" and "reload pending". Those now exist per instance, so a new state starts with both false and an empty SampleLine, just as the old test reset did. The pipeline still calls Parametri when a reload is pending, now passing the state it holds. Lifetimes matter: the pipeline keeps a reference, so the application must keep the state alive longer than the pipeline.

For tests, the dialog test should build a fresh RecordLayoutState in each init and confirm that the separators default to ':' and '\'' without any setup. It should check that a layout loaded or saved through one instance does not leak into the next case, and that parametersMissingChanged and stopProcessingTimer come from the state the code was given.